This test file scans an output folder for `.jpg` files with its own opendir/readdir loop. That duplicates directory-listing logic the test support code should own, and it ties the test directly to POSIX headers. The test should collect and clear output JPEGs through a shared test-support helper, with the same results as today.

Today `takeOutputs` opens the folder with `opendir` and returns an empty map if that fails. It walks `readdir` entries and keeps any name longer than four characters that ends in ".jpg", storing each file's bytes from `readFileBytes`. After `closedir` it loops over the map a second time to `std::remove` each file. That hand-rolled listing probably exists in other tests too. It is the only reason this file includes `<dirent.h>`.

I'll have the test support code list the JPEG names in a folder, via a `jpegFilesIn` function that goes in `tests/support/jpeg_decode.h`. That header and its implementation still need writing or checking. With it, one loop can read and then delete each file, and `<dirent.h>` goes away here. The helper has to keep the current behaviour. A folder that doesn't exist or can't be opened should give an empty list, not an error. It should match only the ".jpg" suffix, case-sensitive, and skip "." and "..". Reading each file before deleting it keeps the bytes we return correct. A small test of the helper should pin down a missing folder, files that aren't JPEGs, and a bare ".jpg" name.